When the target equals one of the drawn numbers, the computer's part of the solutions is wrong. It should say the drawn number was the count ("Il fallait le faire !" with "50 = 50") and should not report a near answer. This must hold both when no answer is given and when the number itself is given.

In SingleNumbers, when a drawn token is at distance zero from target_, the code pushes the value onto expression_, fills the worker text with kSingleNumberText and hands the result over through HandOver on channel_. Only after that does it set exactFound_ to 1. As the new comment will say, the caller reads exactFound_ along with the batch it receives at the hand-over. So the first exact result goes out while the flag still says no exact answer was found. The caller then probably treats it as a near result, which would explain the "près" wording. The fix is to set exactFound_ before pushing and handing over, not to patch how the caller reads it. Setting the flag early is harmless when the hand-over returns Stop, because an exact value was found either way.

The Stop path and the Pop stay as they are. A GUI test should draw {100, 75, 50, 25, 10, 1} with target 50. It should play one turn with no answer and one with "2", "ok". Each time it should check that the computer's section holds " Il fallait le faire !" and "   50 = 50" and contains no "près".